When the disk fills up before or while the extension writes a command into the shared commands folder, the command file ends up empty or truncated. The main application then picks it up and reads it as a broken command. A failed write should leave nothing in the folder. The command may be lost silently, as with other failures, and the system log should get only its usual lines.

Right now writeCommandFile creates the commands folder, serializes the command and does one plain writeFile to the final name. It ignores the result. If the write is cut short, whatever bytes made it to disk stay under a real command file name. The reader then sees a zero-length or partial JSON file. The header comment says every failure is silent and loses the command, but here the failure leaves debris instead. I could write to a temporary name and rename it, but the contract is explicitly "one plain write to the final name". The smaller fix keeps that and removes the file when writeFile reports failure. This depends on writeFile returning false on a short or failed write, which I still need to check in the FileSystem implementation, along with whether removeFile exists and quietly tolerates a missing file. The header comment needs a line about the removal.

The test should reproduce a full disk for real. It can lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with an error instead of killing the process. I'll try a limit of 0 bytes, where the file is created but empty, and 10 bytes, where the JSON is truncated. After each run it restores the old limit and checks that the logs equal usageLogLines() and that commandCount is zero.